Each team's name box currently accepts any text, and any edit just marks the action file as changed. Some names cannot survive a save and reload. An empty name makes the mod read the model line as the name. A leading "[" reads as a section, a leading "//" as a comment, and a leading "###" as the end of the team block. A leading blank is lost on read-back, a double quote breaks the scoreboard's quoting, and a line break splits the line. Such names should be refused with a message saying why, and the box should keep its last good name. Names read from the file itself should still load unchanged.

Right now ConnectTeamFields hooks each name box's `changed` event to a lambda that only sets `ctx.state.bActionIniChanged`. Nothing looks at the text, so an operator can type a name the mod will misparse, and the file gets written that way. I want one function, TeamNameRefusal, that returns an explanation for a bad name or an empty string for a good one. It checks, in order: empty, leading "[", leading "//", leading "###", leading space or tab, any double quote, any CR or LF. Each message starts with the same head line, joined with "\r" as the messages elsewhere in the file probably are.

Refusing means undoing the edit, and TextBox has no veto, so I keep the last accepted text per box in a shared_ptr captured by the lambda. The starting text counts as valid. On refusal I show the message and call `setText(*accepted)`. Since setText emits `changed` again, the handler has to return early when the text already equals the accepted value. That early return also stops a no-op change from setting the dirty flag.

Loading the file must not be refused or nag the operator. TeamFields::SetNameAsRead raises `namesFromFile` around its setText, and while that flag is set the handler skips the check but still records the text as accepted and marks the file changed. This is the same as the old behaviour on load. ApplyTeam in the reader has to call SetNameAsRead instead of setText. Tests should cover each refusal message, that a refused edit puts back the previous name without marking the file changed, that a valid edit does mark it changed, and that a bad name read from the file is kept as written.